When Shift and a letter such as B are pressed within one frame, both can come through as new keys in the same frame. Whatever reads the frame credits the character to the lowest new key, so the B's character ends up on Shift. Characters should always reach the key that typed them.

Today takeFrame walks the queued presses in order. It stops at a press whose slot is already down in the frame before or already shown in this frame, and it takes at most one press that typed a character. Nothing stops a character-bearing press from joining an earlier press of a lower slot in the same frame. Shift's slot is lower than B's, so when both go in together, the character lands on Shift, which types nothing. The fix is to hold a character press back to the next frame whenever some press already taken this frame has a lower slot. I will add a small const helper that scans taken[0..takenCount) for that. Reordering the presses would break the promise that characters come in the order typed, so deferring is the better choice.

Presses without a character still group freely. A character press with only higher slots ahead of it still goes through. The header's list of promises gains this new one. Tests should check that Shift then B comes out as two frames with B second, and that B then Shift stays in one frame.